Changing the run rate while a project is running currently stops the run and starts it again, just to apply the new pace. That interrupts a running project for a simple speed change. A run under way should pick up the new ticks-per-second at once and keep going uninterrupted.

Today TRunControl exposes RateHz as a public field. It is read only when a run starts, so TfmMain::SetRunRate restarts the run with StopProject and RunProject whenever one is going. I want RateHz private, behind SetRate and GetRate. SetRate stores the value and, when Running(), forwards it to the runner. A runner-level SetRate then sends a rate message over the pipe to the host. The host's StopAsked loop has to read that message alongside the stop message. Restarting is the easy path the code suggests, but it resets the tick count and the run state, which is exactly what the user does not want.

On the host side the pace can no longer be counted from the run's start. Due times should count from the tick and the moment of the last change. The wait is capped so messages keep being polled. Rate 0 skips waiting entirely. A test should switch a running run from 2 Hz to unlimited to 1 Hz. It should check that tick counts follow each change without a stop, and that no failure is reported.